The rule that decides whether a calibration fit's correlation factor (CF) is good enough is private to the inlet calibration code. Nothing can test it without driving a whole fit-and-upload run. I want it callable and documented in the calibration header: a CF below 0.9985 fails, and a fit that gave no number always fails. Its behaviour must not change, and tests should pin its edges.

Today `FitAndUpload` reads the CF from the book and rejects it through a helper in the anonymous namespace, `CfAcceptable`. That helper accepts a CF only if it is finite and not both more than 0.0015 away from 1 and below 1. So any finite CF at or above 1 passes, and below 1 it must be within 0.0015. The file also has `kCfLimit = 0.9985`, which nothing uses. Reaching the rule through `FitAndUpload` would need an `InletRun`, a book and a `TableSwap`, which is far too much for a boundary test. So I'll move the function out of the anonymous namespace under a clearer name, declare it in the header with a comment, and call it from `FitAndUpload`.

I could rewrite it as a plain comparison against `kCfLimit`. But that could shift the float boundary, and the goal is to expose the rule, not change it. So I'll keep the expression exactly as it is and drop the unused constant rather than leave a second, unused source for the limit.

Tests should cover each side of the limit without sitting on it, since float rounding near it is fragile: 0.9986 passes and 0.9984 fails. They should also show that values above 1, such as 1.003, are accepted, and that zero and NaN are rejected. The test file then needs `<cmath>` for `std::nanf`. While I'm in that file, I'll put braces around the single-statement `if` body in the split-valve test.